The game store keeps each game's calls and speed changes, but it forgets two things the hall cares about. It does not know which tickets were printed, and it does not record the claims checked during a game. Someone reviewing a past game afterwards cannot see who claimed what, at which ball, with what verdict, or whether the host confirmed it. They also cannot look up a ticket by its serial. Reprinting a serial range should make the newest printing the one that counts. Existing store files must carry forward without losing games.

Today the GameRecord header exposes games, their details, the latest game id and the unfinished game, at schema version 2. It has no notion of tickets or claims. The record needs to keep the books printed for the hall, each with a source such as "seed 7" or "secure", and map every serial to its grid. A serial printed again has to belong to the most recent book. I also need per-game claim rows holding the moment, the ball count, the serial, the prize, the verdict and a confirmed flag. A later confirmation then marks the matching good claim.

I'll raise kSchemaVersion to 3 and add one migration step. It creates a books table, a tickets table keyed by serial, and a claims table that checks ball between 0 and 90 and restricts the verdict to the five known words. Keying tickets by serial and inserting with replace gives the "latest printing wins" rule cheaply, so I don't need to query across books. The grid goes in as text, its 27 squares comma-separated. Reading it back must reject anything that isn't 27 numbers forming a valid ticket, so a hand-edited row yields no ticket instead of garbage. This header needs tickets/book.h for Book and Ticket. ClaimRow gets a defaulted operator== so tests can compare rows directly. The GameRecorder also needs thin wrappers that swallow StoreUnavailable the same way it already does for calls.

The tests should cover several things. Migration from an older schema must accept a claim. Two books that overlap in serials must resolve to the newer one. Serials outside every book must return nothing. Confirming a bogey must leave it unconfirmed, while confirming a good claim must flip it. A ball above 90 must throw. A corrupted grid must read as no ticket.